There is no way to undo or redo changes to a ledger. Changes to entries, day totals, categories or settings cannot be taken back. We want a per-ledger history of changes that supports undo and redo and survives across sessions. It must still point at the right rows after the file is compacted.

Today the schema header declares the four shared tables, the template, the 定期 upgrade and the index setup, among other things. None of the four tables has a stable row identity. Rows are known only by SQLite's plain rowid, which VACUUM may renumber. A stored history of changes that names rows by rowid could therefore later point at the wrong rows.

I'll give each table a 編號 column as an AUTOINCREMENT primary key, so numbers are never reused, and name it once as RowIdColumn. I'll declare two upgrades. ensureRowIds rebuilds the old tables; on large files the copy is slow, so it takes an optional progress callback reporting rows copied of the total. ensureHistoryTable creates the history store.

I could instead add a plain column to each table. But rebuilding lets each row keep its current rowid as its 編號, so anything that already refers to rows by rowid still finds them. The rebuild drops the indexes, so the header comment must say that ensureIndexes runs afterwards, and migrate must order the calls that way. The copy in ensureRecurringColumn needs 編號 too.

Tests should upgrade an old file and check three things: rowids are kept as 編號, the indexes come back, and numbers are not reused after deletes.